The BlrDB record types (Disk, Pair, PairStats, BootDisk, BootVM) are being moved from hand-written clear, serialize, unserialize and comparison code to declarations built from one per-record field table. The SQL column lists in the pair and plan queries are being built from those tables too. The current tests mostly check in-order round trips. They would not catch a decoder that depends on element order, that merges into a record's old contents, or that leaves a disk half-written when decoding fails. Those behaviours need tests now, before the shared code replaces every hand-written version.

Today each record declares its own clear(), serialize(), unserialize() and operator==. The pair query hand-lists its columns in kPairQueryHead and keeps a matching bind format string, kPairFormat. Readers such as readPlans also bind locals column by column. I am replacing all of this with a field table per record, plus a shared members macro and column helpers. The existing tests in this file mostly check round trips of data written in table order. One of them checks that a failing disk fails the whole list while earlier pairs are kept. The properties most likely to break quietly in a generic decoder are not covered yet: decoding independent of element order, decoding that replaces what the target held, and failure that leaves the target untouched.

To test order without a second encoder, I add a small helper that splits an encoded blob into its top-level elements. It walks the blob with DwEbmlParser, calling getNextTag and then skipPayload, and cuts at getPos, so each part keeps its header and payload bytes. Reordering those parts gives valid input in any order. I prefer this to hand-building byte strings for each record, because it follows whatever the table encodes and needs no upkeep when fields change.

For Pair, the elements are reversed. Repeated disk elements then arrive in reverse, so the expected value is the original pair with its disk list reversed. The decode target is a different random pair with two extra default disks. If the decoder appended to the old list or kept old texts, the comparison would fail. The same object is then decoded from the in-order bytes and must equal the pair exactly. This checks that a second decode also replaces what the first one left. Twenty rounds from a fixed seed give variety but stay reproducible.

For Disk, the elements are shuffled with std::shuffle, which is why the file now includes algorithm. The shuffled disk must decode to equal the original. Then a short malformed disk encoding must make unserialize return an error whose FXErrorUtil::GetInt is 1, and the disk must still equal its earlier value. That pins down all-or-nothing decoding of a single disk. It complements the existing list test, where earlier pairs are kept. All of these comparisons rely on operator==, which also comes from the table now. The order test and the failure test share that dependency, so a broken comparison would more likely show up as failures in the existing round-trip tests as well.